On a Linux desktop the registry holds no browser entry, so the browser version comes out as 0.0. The help file then stays empty and help never opens, even though xdg-open could show the pages. Help should be available whenever the desktop can open web pages.

Today Form_Load parses the recorded browser version with parseBrowserVersion and passes it straight to helpFileFor. That function yields an empty help file when major is below 4 and minor below 71. With no registry entry the parse gives 0 and 0, so appHelpFile stays empty on Linux. The help pages are plain HTML, and xdg-open would open them. I don't want to loosen helpFileFor's rule itself, since it still describes real old browsers. Instead I'll add a small pure step that decides which version the rule goes by. A recorded 0.0 combined with an available page opener becomes 4.71, the lowest version that can show help. Any other recorded value passes through unchanged.

Detecting the opener is a separate function that looks up xdg-open on PATH through QStandardPaths. Keeping it separate keeps the decision testable without touching the environment. Form_Load then feeds the decided version into helpFileFor. Tests should pin several cases. First, 0.0 with an opener maps to 4.71, and 0.0 without one stays 0.0. Second, a nonzero recorded version, even an old one like 3.0, is never raised. Third, 0.0 with an opener yields a non-empty help path from helpFileFor.